Every grid allocates its full cell and row-mark storage as soon as it is set up, even though many grids never receive a single non-zero bit. Setting a grid up again also keeps its old storage. A grid that holds only zeros should use no memory. Lookups and bounds checks must behave exactly as they do now.

Today `MarginGrid::Setup` computes `columns_` and then calls `assign` on `cells_` and `rowMarks_`, so storage for `columns_ * (height_ + Margin + 1)` cells exists even if nothing is ever written. `assign` also keeps any larger capacity left from an earlier setup. My plan is to have `Setup` swap both vectors with empty ones so the memory is really freed. A private `Allocate` then builds them on the first write that can change a cell. An all-zero grid and a missing buffer read the same, so `AddBits` with zero bits can return early, and so can `Fill` with value 0 on an unallocated grid. Any other write allocates first.

The catch is that `IsInside` currently treats an empty `cells_` as "no grid". It has to key off `columns_ > 0`, or writes to a fresh grid would be dropped. `Fill`'s early exit changes the same way. Every reader that indexes `cells_` or `rowMarks_` still needs a look, because those vectors can now be empty inside a valid grid. `RowIsMarked` in particular must return false rather than index an empty vector. Tests should pin down these cases:
- A fresh grid reports `IsInside` correctly.
- Zero writes and zero fills leave it unallocated.
- The first non-zero `AddBits` allocates and marks its row.
- A second `Setup` releases the storage.